The daily-drawdown "near the limit" warning is wrong at and past the limit. Once the day's loss reaches or exceeds the daily limit, the warning still pops up saying the account is "VICINO" and stacks over the daily-limit question. Just below the limit, the usage figure can round up to 100.0%. The warning should appear only from 90% up to a cent below the limit, with an honest percentage.

In CardEngine::check_dd the warning fires whenever show is set and the P&L is at or below -warn, with no upper bound. So a loss equal to or beyond limit still raises the "⚠ Attenzione DD Giornaliero" box on top of the daily-limit question that archives the account as BRUCIATA. The usage figure is fabs(pnl)/limit*100, which gets formatted later. At 4999.99 of a 5000 limit that is 99.9998, and it would probably display as 100.0%, which is false for a loss still under the limit. I'll return early when limit > 0 and -pnl >= limit, before dd_warning_shown is set, so the daily-limit question speaks alone. I'll also floor the usage to one decimal. A small epsilon stops exact values like 90% from dropping to 89.9 because of floating-point error. I prefer flooring over changing the format, since the text format is shared.

The test runs the cycle across the boundaries: 4499.99 (no warning), 4500 (90.0%), 4999.99 (99.9%), 5000 and 5010 (no warning). When a warning is shown it checks for exactly one warning, the "Sei VICINO" text, and no questions.